When an upload is refused partway through, because the drop point was closed, the sender went over a limit, or the form could not be read, the sender's connection is simply cut. The browser or tool shows a network error, never the status and reason we meant to send. Refused senders should get the actual answer, without the receiver reading an unbounded amount of unwanted data to deliver it. Also, the person running the receiver is currently alerted about failures that are the sender's fault. They should only hear of problems on this side, such as a full disk or an internal error.

Today `proceed` answers any body chunk that arrives after `upload.failure` is set with `*size = 0` and `MHD_NO`, which aborts the connection. When writing or post-processing a chunk fails, it calls `queueFailure` right there, in the middle of the body. The comment there assumes the library sends that answer and then closes the connection. My understanding is that the library only accepts a queued response before the body starts or after it ends. So an answer queued mid-body never reaches the sender, and the later `MHD_NO` just drops the connection. That explains the bare network error instead of the status and reason we recorded in `failure` and `failureReason`.

The fix is to stop answering mid-body. Once the upload has failed, each further chunk is consumed and thrown away, and the answer is queued only when the body is complete (`*size == 0`). Reading an arbitrarily large refused body would be wasteful, so I keep a running count of dropped bytes and return `MHD_NO` once it goes past a fixed bound of 64 MiB. That is about a second on a LAN. Senders that are larger than that get cut off without the answer, which is no worse than today. Another option is to end every failure with `MHD_NO` and skip any answer, but that is exactly the current problem. The chunk-processing failure path now only records the failure through `fail` and returns `MHD_YES`.

At the end of the body, the completion step has to change too. It currently calls `finishFile` only when a descriptor is open and queues the failure only if that call fails. Now it must first check for any failure recorded earlier, during the body or in the post processor's callbacks, and queue that. It should call `finishFile` only when nothing has failed yet, and then check `failure` again, since I expect `finishFile` to record its own failure through `fail`. That is worth confirming. In `fail`, the receiver is currently told of every failure with an open file except `MHD_HTTP_GONE`. I narrow that to `MHD_HTTP_INSUFFICIENT_STORAGE` and `MHD_HTTP_INTERNAL_SERVER_ERROR`, so a closed drop point, an over-limit sender or a bad form is reported only to the sender. Any other caller of `fail` with a different status should be checked against this rule.

Tests should cover three cases. First, an upload refused mid-body (drop point closed, or over the size limit) with a body under the bound: the client should get the real status and reason text. Second, a refused body well over 64 MiB: the connection should close instead of being drained. Third, a malformed multipart body: the client should get the bad-request reason. The tests should also check that the receiver's `failed` event fires on a storage or write error but not for sender-side refusals.